The Zoho calendar tests check the same behaviour more than once: a dedicated test proves that connecting starts a sync, but the shared connection setup already depends on that sync. Each behaviour should be pinned in one place, so the suite stays lean and a failure points clearly at its cause.

The helper that connects the fake server exchanges a code, waits for `isConnected()`, then waits up to 15000 ms for the manager to stop syncing with at least one request recorded to `/api/v1/calendars`. It never starts a sync itself, so the requests it waits for must come from the sync that connecting starts. Tests that read events straight after connecting also only pass if that sync has run. That makes `connectingStartsASync` redundant. It adds a second code, "c2", exchanges it, and polls `todayEvents()` for "Right away", which covers the same ground from another angle. I will remove it.

Removing it moves the evidence into the setup, where it is easy to miss. So I will rewrite the helper's comment to say that the tests reading events right after connecting find the sync already done. Anyone who later changes the wait will then see what depends on it. Nothing else in this file needs to change. The other suites are getting the same kind of deduplication through shared fixtures, so this fits that tidying.